The usage and command error classes carry the T prefix (TUsageError, TCommandError). That prefix marks ordinary types, while exception classes in this codebase, such as EDataError, use E. Code that throws or catches them reads as if they were plain structs. They should follow the E convention everywhere: declarations, comments, throws, catches and the tests that expect them.

Today the status site and the serve argument parser throw TUsageError for bad input. That covers a status that is not up to three letters or digits or "expired", a malformed date, a number out of range, and a malformed --listen value. They throw TCommandError when CTRLEXECREM cannot be read or the database cannot be reached. Route catches TUsageError and answers 400. It catches TCommandError from CancelRequest and answers 409, and it falls through to std::exception for 503. Next to EDataError, the T names stand out as inconsistent. I will rename both classes to EUsageError and ECommandError. The alternative is a type alias that keeps the old names working. I will not add one, because it leaves two spellings in use and the inconsistency never goes away.

The rename is purely mechanical. Behaviour, messages and status codes do not change. Every throw site, every catch clause and the header comments that say "Raises ..." must switch to the new names. Otherwise a stale catch of the old name either fails to compile or misses the exception. In this test file the EXPECT_THROW checks for ParseRequestFilter and ParseServeArguments must expect EUsageError. The check that /requests with page=0 gives 400 pins down that the renamed type is still the one Route catches. I still need to look for other users of the old names across the project, such as the command-line entry point.